The font list offered in the font combo takes every file in the stroke-font folder as a font. So a README, a font file that was cut short, or an outline font dropped into that folder by mistake all show up as choices that cannot work. Building the list also prints the outline-font folder path to standard output, with no newline, each time it runs, which clutters the console. The list should hold only files that really read as stroke fonts, followed by the user's outline fonts as before. Listing fonts should print nothing of its own.

Today bind_font_names copies the whole result of bind_scan_folder(font_stroke_dir) into the list unfiltered. The outline half is already filtered by bind_is_ttf_name, so the stroke half is the only part that trusts whatever sits in the folder. Before scanning the ttf folder, the function also printfs that folder's path, and it fflushes stdout before returning. This looks like a leftover debug print, and the existing tests even pin it: one expects the path as the whole output, and the missing-folders test expects it after "Error scanning DIR\n".

I want a quiet check, font_is_stroke_file, that asks whether a name in font_stroke_dir reads as a stroke font, and the stroke scan should keep only the names that pass it. I am not reusing font_find_or_load or a loading check for this. Those print their reasons for failing, and they take up font slots. font_find_or_load also falls back to "Simpel", which would hide the very failure I need to see. A listing must not have those side effects. The printf and fflush simply go. The scan error message from bind_scan_folder stays, so the missing-folders test should now expect exactly "Error scanning DIR\n".

The tests have to change too. The stroke files in the fixtures are now written with real stroke-font text from a shared helper, because empty files would no longer count as fonts. The listing test adds three files to the stroke folder: a README with plain prose, a copy of valid font text cut to its first 100 characters, and serif.ttf holding valid stroke text. The test still expects exactly five names, with Simpel and Roman first and then the three outline names, and empty output. The serif.ttf case matters: its content is good stroke text, yet it must stay out. So the check has to refuse it on more than its content, probably by its name. That needs a look when writing font_is_stroke_file.